On a busy production line, the station's production grid rereads every row in its recent time window after each booked box. That costs time that grows with the day's volume and fragments the heap as duplicate rows are freed. The grid should read only what is new, and still pick up late-committed bookings.

Today atualizarGrade opens Q_GradeNovas for the whole window, from max(diaGrade_, last reading minus the late-row margin), and merges everything into the model. Rows the grid already holds get read and discarded again. With hundreds of boxes in the window, each refresh costs in proportion to that count, and the copies freed among the kept rows scatter the heap. The screen should instead read rows above the newest id it holds, then ask the server to count rows in the window. It rereads the full window only when that count differs from what the model holds.

For that, the model needs two queries. maiorId returns the last row's id, or 0 when the model is empty, and relies on linhas_ being ordered so the newest id is at the back. contarDesde counts rows whose creation-date column (kColunas[Registro]) is at or after the day value, skipping rows flagged null in nulos. Its boundary must match the server query's "desde" exactly, or every refresh falls back to the full reread. Tests should cover the empty model, null dates, and the >= bound. The memory benchmark's heap counters should show in-use and held growth dropping.